The simulated identity EEPROM reads its address pointer with the wrong byte order. The first byte of a write is taken as the high address byte, but the device sends the low byte first. Reads and writes then land at the wrong offsets. The EEPROM should treat the first byte as the low byte, including when a write carries only one byte.

Right now IdentityEeprom::Write takes the two leading bytes as data[0] << 8 | data[1], so data[0] is the high byte. When a write has a single byte, that byte replaces the pointer's high byte and the low byte is kept (m_pointer & 0x00FF). The device sends the address low byte first, so both paths are reversed. The fix is to build the pointer as data[0] | data[1] << 8. A lone byte should keep the high byte (m_pointer & 0xFF00) and replace only the low byte. Everything else stays as it is: the % kSize wrap, the write-protect check and the auto-increment after each data byte. Fixing the byte order here, and not in each caller, keeps the simulated EEPROM matching the real addressing.

A test should write a known byte at an address whose two bytes differ and read it back. It should also set the pointer with one byte and confirm that only the low byte changed. The write protect should still stop data bytes while the pointer still moves. Any existing fixtures that seed or read the EEPROM in high-first order probably need a look, since they will now address different bytes.